When a read, write or report run is stopped by SIGTERM, the CLI should end with exit code 143, as shells count that signal, not with the Ctrl+C code 130. Scripts and service managers need to tell an outside termination apart from a user's interrupt.

Today PortJob::Interrupt takes no argument. It always finishes the job with StopReason::Interrupted and the message "interrupted". StatusOf turns that reason into ExitStatus::Interrupted, which is 130. The InterruptNotifier callback in the run loop calls Interrupt on every job without knowing which signal arrived, so a termination looks the same as Ctrl+C.

I'll have the notifier pass the signal number to its callback. The run loop then calls Interrupt(signal == SIGTERM). Inside PortJob, that flag picks either a new StopReason::Terminated with the message "terminated", or the existing Interrupted path. StatusOf maps Terminated to a new ExitStatus::Terminated of 143. I prefer a distinct stop reason over mapping the raw signal straight to an exit code, because the reason also carries the message and the status mapping.

The InterruptNotifier itself probably needs work to catch SIGTERM and hand the signal on, and that still needs a look. The help text's exit-code section gets a 143 entry.

A test should start a read against a silent simulator, send SIGINT or SIGTERM, and expect a normal exit with 130 or 143 respectively.